Loading a value-string file trusts the size the file reports and reserves that much memory up front. When the path names a folder, or anything whose reported size is meaningless, that request can be enormous, so the load dies on memory instead of giving the normal read error. Pointing it at the wrong path should fail cleanly, and real files of any size should still load completely.

In ValStringRep::readFile I seek to the end, take ftell as the size, reject only a negative value, and call content.reserve with it before reading in 64 KiB chunks until fread returns nothing. The size only pre-sizes the string, since the loop reads to the real end anyway. But for a folder the "size" can be anything, and reserving it directly can throw or commit a huge block before the first read ever runs. That first read is where the folder should fail, probably through the same fail() path that the ferror check after the loop uses; that still needs a look. So I cap the reservation with std::min(size, kMaxReserve) at 64 MiB. Both operands are long, so the comparison is well-typed. I'm not dropping the reserve, because it still saves reallocations for ordinary files, and a file bigger than the cap just grows past it as it is read.

A test should open a folder with readFile and expect the normal read failure, not an allocation error. It should also read a file larger than 64 MiB and check that the whole content comes back. While in this file I also widen the exponent buffer in NumberText from 8 to 16 chars. Real double exponents fit in 8, but the format takes an int, and the compiler cannot prove the output fits.